In a grid cell editor, and in the bound edit as well, a composition begun over a selection and then ended with nothing committed puts the text back, and Ctrl+Z still reaches the typing done before it. The platform's redo keys do not behave. After such a composition, a redo can replay the composition's removal of the selection, so the user's text vanishes although they never asked for that. Redo should change nothing right after the composition. After an undo, redo should bring back only the typing, however many times it is pressed.

Today RestoreComposedOver in TInplaceEdit calls a free helper, UndoCompositionRemoval(Body(), text). It undoes the step in which the composition took the selection out, so the steps before it stay for Ctrl+Z. That undo leaves the removal sitting on the redo stack. A redo pressed next, or the extra redo after Ctrl+Z and the first redo, can then perform the removal again. The word-wrapped body is a QPlainTextEdit, and there the fix is direct: after the undo I can clear the document's redo stack with clearUndoRedoStacks(QTextDocument::RedoStack). QLineEdit has no public way to drop its redo history, so the one-line body needs a different answer.

I plan to move the helper onto TCustomMaskEditX as UndoComposedRemoval, because only the edit knows whether its body is the line or the memo and can reach the MaskLine subclass. MaskLine gets a held redo. It records the text as the composition left it, which is the text with the selection removed. In keyPressEvent, while a hold stands, undo and redo keys pass to QLineEdit as usual. If a redo then leaves no further redo available and the line shows that held text, the line undoes once more at once, so the removal never stays in view. Any text change that does not come from those keys drops the hold through textChanged, guarded by a flag that QScopedValueRollback resets. That way typing or a program SetText ends it. The hold is set only when redo is actually available after the undo.

Tests should press each of the platform's Redo bindings right after the composition and expect the text unchanged. Then Ctrl+Z should reach the text before the typing, and two redos in a row should each give back the typing and nothing more. The bound-edit test should cover both one-line and word-wrapped bodies, a selection made by keys or by the program, a paste, and two compositions in a row.